Tests get their fake clock, etc directory and injected file faults through several unrelated process-wide test hooks on the port and utility layers. Each test has to remember to reset them in TearDown, and forgetting one leaks state into later tests. Tests should set all of these in one scoped test environment that undoes itself when it goes out of scope.

Today the properties test injects a read fault with ZEPPORT::injectFault on "p.properties" and depends on its fixture's TearDown calling ZEPPORT::clearFaults. The install-tree fixture also sets a clock through ZEPPORT::setClockForTesting and an etc directory through ZEPUTIL::setEtcDirForTesting, and has to undo both by hand. Every seam is a separate global with its own manual reset. I am moving the tests to an env object, zeptest::FakeEnv, installed through axo::ScopedEnv. It holds the clock, the effective uid, the etc directory and file faults, and it is removed when the scope ends. That lets the cleanup calls go, and in this file the TearDown override goes entirely. I prefer this to adding more reset calls, because a scope cannot be forgotten the way a TearDown line can.

Here the FakeEnv and ScopedEnv are local to the one test that needs a fault. FailFiles takes the same op, path, errno and count arguments as the old hook. The test should still show that the failing read returns ERROR, keeps the unsaved property, and that the next loadIfChanged returns OK once the one-shot fault is used up. The port test separately covers the after-count, rename faults and ClearFileFaults.